A POST that carries an explicit "Content-Length: 0" and no body should be treated by the transfer server as a valid request that gets a 200 OK. Today only POSTs with no length header at all are covered by the connection-fate tests. We want zero-length uploads to work and to be pinned down, so that empty bodies are never mistaken for missing lengths.

The ConnectionFateAfterErrors test already sends a bare "POST / HTTP/1.1" with no Content-Length and checks the answer and whether the peer closed. What it does not do is tell that case apart from a POST that declares a length of zero. A server that checks "length is present" by testing for a non-zero value would reject both the same way. That probably applies to the length parsing in the server, so I need to look at that code and make sure a parsed value of 0 is accepted as a complete, empty body.

I'm adding the case to this same test instead of writing a new one, because it already runs several RawClient connections inside one runLoopWhile and collects their replies as optionals. I open a fresh connection, so errors on earlier sockets can't affect it, send the headers with "Content-Length: 0", and read the response. The test should assert that a response arrived at all and that it starts with "HTTP/1.1 200 OK". I'm not checking whether the connection stays open here.